When varnook recodes or encodes a tagged source, the new MP3 loses most of the source's tag. Only the fields that lame's tag options can pass along survive, and non-ASCII text gets cut short. A title such as "Björk" ends at the first non-ASCII letter. Users who turn on KeepAllTags expect the output to keep the source's full tag: every frame, including comments, lyrics, TXXX frames and pictures, with its text intact. A frame of the source that is broken should be left out, and the log should name it.

Right now Encoded builds lame's arguments from ctx.tagsV2 and ctx.tagsV1 and starts lame with StartChild. When lame exits with code 0 and the output in mp3.tmp is whole, that file is renamed onto outFile. I see two problems. First, lame is started with no locale set, and lame reads its arguments in the locale's character set. Under "C" it cuts a UTF-8 title at the first non-ASCII letter. I'll start the child with LC_ALL=C.UTF-8 and LANG=C.UTF-8 so every tag text lame writes stays whole. Second, lame's tag options can only carry a limited set of frames. The rest of the source's frames have to go into the file after lame finishes.

My plan is to keep lame as the writer of its own tag and add a TagCarry hook to Encoded. Its Room value is the padding we ask lame to leave, and LameArguments takes it as a new parameter, 0 meaning lame's usual. Its Write callback puts the carried frames into the temporary output. It runs only when the output is whole, before the rename, and if it returns false the encode fails and mp3.tmp is removed, the same as with an incomplete output. Working on the temp file means a failed write never leaves a half-tagged file under the output's name. The carry is an optional pointer with a nullptr default, so every existing caller keeps today's behaviour.

In the pipeline, the source tags are read in PrepareSource for both MP3 and WAV sources, not only in PrepareMp3. Both the recode path and the encode path then go through a helper that passes a carry when KeepAllTags is on. An end-to-end test with real taggers should read each output back with mutagen and compare it with the source frame by frame. It should include UTF-16 text, emoji, pictures, ID3 2.2 tags and WAV INFO lists. It should also check that frames that are no longer true, such as ReplayGain values and iTunNORM comments, are not carried over.